The header module holds the 16-character type string for every document kind: patch, performance, system, pattern and motion. Anyone adding or checking a kind has to edit that shared list. Each document should own its own type string, so the header code stays generic and each kind's library-file identity sits next to its document.

Today the header file defines kTypePatch, kTypePerformance, kTypeSystem, kTypePattern and kTypeMotion in one block. A single combined static_assert checks that each is kHeaderTypeSize long. The header otherwise deals only with layout: model, version, offsets. The per-kind strings are the odd part. For the pattern document I'll move kTypePattern into its header, keeping the exact value "PATTERN         ". It gets its own static_assert against kHeaderTypeSize, so the 16-character guarantee stays per constant. That means the pattern header now includes data/FileHeader.h for kHeaderTypeSize. I could instead keep the strings central and just add a comment, but that doesn't give each kind its own home.

The same move applies to the patch, performance, system and motion documents. FileHeader keeps a comment pointing to where the strings now live. Any file that uses kTypePattern and only included FileHeader probably needs to include the pattern document header now, and I still need to check that. A test should confirm the pattern type string's value is unchanged, so existing library files still read and write with the same header type.